Starting the window today probably checks the display twice: the main program makes sure a display answers, then the window program it starts appears to make the same check again before the window toolkit connects. Each check is a separate connection, which is wasted work and doubles the wait on a slow or late-greeting X server. The display should be checked once per start. The window program must still not trust a "display found" record inherited from a different session. A start that fails for lack of a display must still clean up leftover run folders and print its usual message.

Right now ProcessEntry::run takes the command line and the session variables, uses Display::find to decide whether a display answers, and only then hands the line to the windowed entry. The window program that this starts probably runs the same kind of check against the same display before Qt opens its own connection. On X, each check connects, gets greeted and then leaves without sending a request. So one start leaves at least two such greeted-only connections, plus the toolkit's real one. A window toolkit always sends a request after the greeting, so a connection that never does can be counted as a probe.

My plan is that the parent passes its finding down to the child, and the child skips its own probe. A bare "already checked" marker is the obvious shortcut, but it is too trusting. Environments are inherited, so a terminal opened from one session and used to start the program in another would carry a stale marker. The child would then skip the check for a display that may be gone. The marker should instead record what the finding was based on. Display::session writes one line per variable that find reads (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY) as name=value, or just the name when the variable is unset. The record is believed only when it matches the child's own session text exactly. A single "DISPLAY=:5" line against a session whose DISPLAY names a gone server does not match, so that run must still fail with status 1.

To test the single probe, the fake X server needs to tell the two kinds of connection apart. FakeDisplay gains waitForRequest, which reports when a greeted client has sent anything, and greetedOnly, which counts greeted clients that left without a request. The fake server never answers, so the toolkit just hangs after its first request. ProgramRun therefore needs a way to be ended from outside: it takes a shared StopFlag and hands it to Shell::exec. The helper startUntilTheToolkitAsks runs the program on a background thread. It polls waitForRequest in 100 ms steps until a request arrives or the run ends by itself, then raises the flag. The test asserts that the toolkit did ask, and that greetedOnly is exactly 1, which is the parent's probe alone.

The real window program may not be built in every configuration, so the test skips when kelvra-vima-window is missing next to VIMA_CLI_PROGRAM. The child also needs an isolated environment. Its XDG folders live inside the fake home, and its runtime folder there is set to owner-only permissions, since that is where the user's single window is found. The service base points at a port where nothing is listening, and reduced motion is on. The X and D-Bus client libraries hold allocations until the process exits, so leak detection is turned off on top of any existing ASAN_OPTIONS.

The test of the inherited record belongs in the existing list of sessions that must not reach the windows. That way it is checked the same way as an empty DISPLAY or a stale WAYLAND_DISPLAY: status 1, nothing handed over, and the message on stderr.

Because the start path is changing, I also want the folder-cleanup test to cover a start with no arguments and no display. It should end with status 1 and a stderr that begins with "kelvra-vima: the window needs a display". It should still remove the folder left by a run that is gone, and keep the live one. This pins down that the display check does not skip the cleanup every run does first.